Merging two DWARF scopes asks each symbol for its store-held name object several times per merge: once to see whether the two names are spelled alike, again for the linkage-name check, and probably again for the plain-name comparison. Merges happen often. Each symbol's name should be looked up once per merge, with the merge flags unchanged.

Today `mergeFlags` passes the raw `ISymbol` pair to each helper. `sameNames` and `linkageNames` each call `asNamedSymbol` on both symbols and then `finalNameObject`, so a single merge repeats that work. `plainNameFlags` also takes the symbols and probably does the same inside; I still need to check its body. I will resolve both name objects once at the top of `mergeFlags` into a small pair. The pair stays empty unless both symbols are the store's named symbols, which keeps the old "cannot tell" result. I then hand that pair to the helpers. `sameNames` goes away: `mergeFlags` calls `sameSpelling` on the pair directly. `plainNameFlags` no longer needs the symbols except for whether `s` is a function, so it takes that as a bool.

Each consumer must treat an empty pair the way it treated a failed cast: `linkageNames` returns false, and `sameSpelling` with null arguments has to still give false, which I should confirm. I am renaming the local from `sameSpelling` to `alike` because the old name now clashes with the function. Tests should check that the flags come out as before for the main cases: plain names, alike names, a linkage name that matches the newcomer, and a symbol that is not a store symbol.